The spectrum analyser page has no way to freeze what it shows. Every admitted frame replaces the spectrum and the readouts, so a user who wants to study a peak, read off power or THD+N, or take a single capture after setting something up cannot do it. The page needs the same Run/Stop and Single controls the oscilloscope is getting. A stopped spectrum and its numbers should stay on screen, even when returning to the page, and Single should take exactly one spectrum from a capture made after the click. The plot should also state its input range and its span per division.

Today Analizator::takeFrame hands every long-enough, admitted frame to proc.process and redraws when that reports a change. Analizator::start always calls proc.restart, so coming back to the page wipes whatever was there. readoutsKnown is inline in the header and requires live(), which means that once the device goes quiet the power and THD+N labels stop showing numbers, even though the spectrum is still drawn. Nothing on the page can hold a picture.

The oscilloscope is getting a shared RunButtons widget at 838, 464, and I want the analyser to use the same one so both pages behave alike. In takeFrame I let frames go by when ui.run->state() does not take frames, and call pictureTaken whenever proc.process produces a spectrum. For the scope that call is tied to tookWindow and armed(). Here the spectrum has no trigger, so any processed frame completes a Single, and I leave it to pictureTaken, which I still need to check, to decide whether a Single should stop after it. start only restarts the processor while the buttons take frames, so a frozen spectrum survives a page switch. readoutsKnown moves into the source file and accepts a stopped state in place of live(): the numbers describe what is on screen. onRunChanged, when Single is pressed, flushes frames still on the way and calls settingSent, so the one spectrum comes from a capture after the click, the same idea as on the scope. Either way it calls resultChanged to redraw.

The plot also gets two corner lines, the input range and the span per division, drawn with cornerText in the scale colour. I compute them in showResult and cache them under a key built from span and gain, so the strings are rebuilt only when something changes. The span is 14 minus the time base. A frame on screen carries its own timeBase in the result, so a stopped spectrum keeps the label it was taken with even if the user turns the time base control later. With no frame yet I fall back to set.timeBase. The range still comes from set.gain, which may be worth a look later. I guard the span to lie from 0 up to but not including the size of spanLabels, hence the iterator include for std::size. If the span falls outside that, the old lines stay.

Header work: declare readoutsKnown and onRunChanged, add run to the Widgets struct with a forward declaration of RunButtons, and add scaleLines[2] and scaleKey starting at -1 so the first showResult fills them in.

Tests should pin down that Stop freezes the spectrum and the readouts while frames keep arriving, and that Run resumes. Single should take the next frame and then hold it. A frame begun before the Single click must not be the one taken. The readouts should stay known while stopped and the device is silent. start must not clear a stopped spectrum. The corner text should follow the time base of the spectrum shown.